The video decoder currently accepts a stream whatever picture dimensions it reports. A damaged or hostile file can claim an enormous picture, either in its container or only once the frames are decoded. The decoder then tries to allocate that picture and can exhaust memory instead of failing cleanly. Reading should refuse pictures whose sides exceed the project's supported limit, and do so early. The refusal should come as a clear reader error that names the actual size, so callers can report it rather than stall or crash.

Right now TrackDecoder::openCodec copies the stream's codec parameters into the context, sets pkt_timebase and moves on to threading. It never looks at codec_->width or codec_->height. decodeFrame hands back every frame the decoder produces without checking its size. Two things can go wrong. The container can declare a huge size, and we open a decoder for it anyway. The container can also understate the size while the bitstream carries a larger picture, and then libavcodec allocates that picture itself before we ever see the frame. With frame threading, each thread holds its own pictures, so the cost is multiplied.

I'll add a small helper in the anonymous namespace that uses the existing isUsablePictureSize check. It returns a ReaderError::PictureSize whose message gives width x height and maxPictureSide. I call it in openCodec right after the parameters land, and again on every decoded frame in decodeFrame before the timestamp fixup. Checking only the frame is not enough, because the damage is done inside the decoder. For that I set codec_->max_pixels to maxPictureSide squared on video tracks, so libavcodec refuses larger pictures before it allocates them. That covers a square at the limit. A picture with one side over the limit but a small area still needs the per-frame check. Audio contexts report zero for width and height, and I am assuming isUsablePictureSize accepts zero. That needs a look, or audio tracks would start failing at open.

Tests should pin down three cases. A stream that declares dimensions over the limit fails at open with PictureSize and the size in the message. A stream that understates its size fails while decoding rather than allocating. Ordinary clips and audio-only tracks still open and decode unchanged.